On the wizard's second page, the two number boxes (txtKurikaesi and txtRittaido) are meant to hold digits only. Typed keys are already filtered, but text can still get in by other routes. Shift+Insert pastes whatever is on the clipboard, and on X11 a middle-button click pastes the selection. Either can leave letters, signs or full-width digits in a box that should hold a plain number. The boxes should refuse any text that is not all ASCII digits, whatever route it comes by. Good digit input and the existing Enter and focus-loss behaviour must keep working.

Today `textKeyPress` decides which key presses reach the boxes. Ctrl+V types a control character, so it is already discarded with the other non-digit keys. For the other routes, `buildPage2` turns off the context menu, drops and the input method on both boxes, and installs the dialog as an event filter. That covers typing, the menu's Paste, drags and IME commits.

Two routes remain open. Shift+Insert types no character, so the key filter lets it through, and QLineEdit then pastes the clipboard. The X11 middle-button selection paste is not a key at all. It inserts text the way `insert()` does, so neither the key filter nor the disabled flags stop it.

For Shift+Insert, the clean check is `event->matches(QKeySequence::Paste)` at the top of `textKeyPress`, discarding the key whatever the clipboard holds. That also catches any platform binding for paste, not just the keys I know about. For the middle button, I could filter mouse releases, but that only closes one door. A `QRegularExpressionValidator` with `[0-9]*` on each box covers every route that goes through the line edit's own insertion, including any I haven't thought of. I prefer that to `QIntValidator`, which would let a sign through and would judge text by the locale. The explicit class also keeps full-width digits like "１２" out, because they are not in `[0-9]`.

The pattern accepts the empty string. That matters because QLineEdit emits `returnPressed` and `editingFinished` only when the input is acceptable. With `[0-9]*`, an emptied box still counts as acceptable, so the existing focus-loss check still gets its chance to complain. A pattern needing at least one digit would silently change that path. I also want to confirm that `setText` calls elsewhere only ever set digits, since the validator probably does not screen them. The comment in `buildPage2` needs rewriting so it explains that the validator is the backstop behind the key filter and the disabled routes.

The new test walks both boxes on page two. For each box it checks that Ctrl+V and Shift+Insert leave the text unchanged, with either "abc" or "45" on the clipboard. So paste is refused outright, not merely filtered to digits. It then sends input-method commits of "abc" and "１２", a drop of "9x", and an `insert("-3")`, and expects the text still unchanged. Finally `insert("7")` must append the digit, and no exclamation should have been raised along the way. The `insert` calls stand in for the X11 selection paste, which cannot be driven in a portable test.

Since the validator now sits on the acceptable-input path, I'll extend `focusLossChecksTheBox`. After typing "90", pressing Return should move focus to 次へ and set `WizardKurikaesi` to 90. The exclamation count must stay at two and the page must stay 1 until the button is clicked. I'm also tightening `widthChecks` so it first chooses a good 120-wide picture and clears the prompts before choosing the refused one. That way the test checks that a refusal takes the row's earlier picture away with it. The expected repeat width there becomes 120 for row 1 and 70 otherwise. I need to look again at how the rows feed `WizardKurikaesi` to be sure that expectation is right.